The request fuzzer still serves each input by switching the whole farm to a caller, serving the request, and switching back. The farm is moving to having each request carry its own caller, so the harness has to follow. Its "owner" is also whoever runs the fuzzer, not a fixed administrator. It never tries a caller the kernel could not vouch for. It reads a refused administrator test as "is an administrator", and it does not check what a refusal looks like. The harness should pin all of this down so the door's refusals get exercised properly.

Right now the harness builds a Farm over a temporary data folder. It takes `farm->servingAs()` as the owner, and for each of two callers (nobody's uid 65534, then the owner) it calls `farm->serveAs(*caller)` and serves the decoded message by stream, datagram and worker through `farm->serve(tag, message, answer, via)`. At the end it restores the owner. The farm is dropping `serveAs` and `servingAs`, so the caller has to travel with each request. That means building a request object per call from the tag, the message, the answer, the caller and the way it came in. For the worker port it also carries the peer account; I pass the caller's uid there and -1 otherwise. The web front end already makes the same move, building the caller from the session and handing it to each request instead of swapping the farm's caller.

Without `servingAs` the harness needs an owner of its own. I make it an explicit root caller proven by peer socket. The door takes its rights account from `options.rightsAccount` when it is not negative and from `geteuid()` otherwise. So I set `rightsAccount` to 0, and root is the farm's administrator whoever runs the fuzzer. Otherwise a fuzzer started as an ordinary user would make "owner" an ordinary account and the admin expectations would drift.

I also add a third caller: one with no proof, only a `seen` note of what the kernel reported about the peer. I put it between the ordinary account and the owner. The property is that such a caller gets an acknowledgement only for discovery by datagram, which is anyone's, and never by stream or worker. That is the main thing this change adds as a test. A door that quietly treats an unvouched caller as someone would pass every other check here.

The administrator probe has a real mistake. It sets `admin` when the answer is not an ACK, or has no value, or the value is not "0". So any refusal of `ZT_MSG_IS_ADMIN` counts as "is an administrator". With the unknown caller that probe is very likely refused. That would flag it admin and switch off the permissions check exactly where it matters. The correct reading is admin only when the answer is an ACK carrying a value other than "0".

The error checks move to the error's detailed text, `detailed()`, as the web side's `errorOf` now does, rather than `value()`. I tighten refusals further: a NAK must carry the number 2054 and a non-empty ERROR field. That pins the refusal's shape in one place, so callers can rely on it instead of parsing free text. The existing properties stay the same. The answer tag must be ACK, NAK, ERROR or 203. An ACK must carry the reply type the tag list names. A `ZT_MSG_PERMISSIONS` change from a non-admin must not be acknowledged.

For edge cases, the message is still decoded anew for each caller, because serving may take its content. Inputs that fail to unpack still go through, as before. The ordinary account can become an administrator through an earlier input, and the per-caller probe still covers that. I should confirm that a default `ZtCaller` really carries no proof and that the door refuses it on stream and worker. I should also check that every NAK path in the door and the handlers now produces 2054 with an ERROR field, or the fuzzer will abort on the first stray refusal.